The frame-loop tests reset process state by hand in SetUp, and that reset is incomplete. It skips the pixel-format request, firstOpenFullscreen, the bitmap reader, frame stats, the song's handle, the fake GL texture names and recording, and the fake music load flag. Leftovers can leak between tests. Each test should start, and leave, the process exactly as a fresh one.

Today SetUp calls ResetShowState, then clears the fake platform, the music call list and the GL log. It zeroes KeyStates, sets windowActive and fullscreenMode, and nulls the four display handles. TearDown only calls ResetShowState. This list is a copy of knowledge that belongs to the modules. It already misses globals: pixelFormatRequest and its filled flag, firstOpenFullscreen, the bitmap reader, frame stats, the GL double's nextTextureName and recording switch, and fakeMusicLoadSucceeds. Because TearDown resets almost nothing, a test can dirty the next fixture's start too. I also wanted to patch the fixture field by field, but that keeps drifting. Instead each module gets its own reset: ResetDisplayState, ResetFrameLoopState, FakeMusicReset, GlCallLogReset. ResetProcessState gathers the program's part of this, and the fixture calls that and the doubles' resets from both SetUp and TearDown.

The doubles' resets swap their vectors with empty ones rather than clear them, so capacity goes back to a fresh process's too. The ResetShowState comment needs updating to name its callers. Tests should check that a changed pixel format request or texture counter does not carry into the next test.